The control base class only understands a press and a release. A press fires touchDown and highlights the control. A release inside fires touchUpInside. Nothing happens while the pointer is dragged, and a release outside is silently dropped. Subclasses such as sliders or custom controls cannot follow a drag, there is no drag-enter/exit feedback, highlighting does not follow the pointer, and touchUpOutside and touchCancel never fire. We want full touch tracking with UIKit-like event semantics. Callers must also be able to register one action for several ControlEvents at once.

Today mousePressEvent checks enabled_ and the left button, highlights, and sends touchDown. mouseReleaseEvent does the same checks, unhighlights, and calls tapped only if the release point is inside rect(). There is no mouseMoveEvent override at all. A leftover QPointer self in release does nothing (it is cast to void). Each target stores one ControlEvent and sendActions compares for equality, so an action wanting both touchUpInside and touchUpOutside has to be registered twice.

The cause is simply that there is no notion of an ongoing touch. I need state: whether a touch is in progress, whether it is currently inside, and whether the subclass wants to keep tracking. With that, moves can produce touchDragEnter/touchDragExit on transitions and touchDragInside/touchDragOutside on every move. The highlight can follow the pointer. Release can choose between tapped (so touchUpInside stays overridable through tapped) and touchUpOutside. A cancellation path can send touchCancel. I'll split this into touchBegan/Moved/Ended/Cancelled taking a Point, so mouse handlers only translate events and a future touch or gesture source can drive the same logic. Subclass hooks beginTracking/continueTracking/endTracking/cancelTracking mirror UIKit. Their defaults return true or do nothing. A false return stops further continueTracking calls but still delivers the control events.

For multi-event targets I'll add a ControlEvents bitmask overload of addTarget, and have the single-event version forward through bits(event). sendActions then tests with a bitwise and. That presumably needs bits() and ControlEvents declared in the header with the event values as distinct bits, which I still need to check. The header also needs the new members, the virtual hooks and the mouseMoveEvent override.

Reentrancy is the main edge case. Any action or hook may delete the control, so every step after sendActions or a hook checks a QPointer before touching members. In touchEnded and touchCancelled I clear touching_, touchInside_ and highlight before calling out, so a deleted or re-entered control never sees stale tracking state. The release handler now gates on touching_ rather than enabled_. That way, disabling the control mid-drag still lets the release finish cleanly, and a release with no matching press goes to View. Using isEnabled() instead of enabled_ at press time keeps any override respected. Move events with no active touch fall through to View.

I considered keeping the logic inline in the mouse handlers, as the current code suggests. It would duplicate everything for any non-mouse input and make cancellation awkward, so separate touch entry points are cleaner.

Tests should check the following. A press then release inside gives touchDown then touchUpInside. A release outside gives touchUpOutside and no touchUpInside. Dragging out and back gives exit then enter exactly once per crossing, with drag-inside/outside on each move, and highlighted tracks inside-ness. touchCancelled sends touchCancel and unhighlights. A target added with a combined mask fires for each listed event. Deleting the control from within an action causes no crash. A beginTracking returning false suppresses continueTracking and endTracking but not the control events.